Finding the nearest walkable cell for a path's start and goal currently rescans every walkable area to compute their combined bounding box, even though the grid it works on has just computed exactly that box from the same areas. The two computations are separate copies that could drift apart, and the nearest-cell search has to be handed the area list alongside the grid. I want the grid to be the single source of the areas' combined bounds, so the search needs only the grid and a cell, with no change in which cell it returns or which cells the grid covers.

Today an anonymous-namespace helper, cellBox, loops over the areas, takes the min and max of each polygon's getMinX/getMinY/getMaxX/getMaxY starting from ±1000000 sentinels, and turns that union into a pair of cell coordinates by quartering, ceil on the low side and floor on the high side, then clampCell. If the box is empty or not ordered it returns first (0,0) and last (-1,-1). The private constructor takes that pair and throws the float bounds away. Meanwhile nearestWalkable in the pathfinder repeats the same union loop over the same areas, since it needs the raw float bounds to decide which columns and rows to scan.

I would rather keep the float union in the grid than keep the pair and pass the areas around. So I replace cellBox with a helper that only returns the union as a small struct whose defaults are the same sentinels, store that struct as a member, and derive first and last from it in the private constructor's initializer list. The member need not be declared before first and last, because they are computed from the constructor's parameter of the same name. The header drops its utility include, gains the struct and a const accessor, and nearestWalkable destructures the accessor instead of looping, losing its areas parameter; both callers in the pathfinder change to match.

The edge cases must behave exactly as before. With no areas the sentinels leave min above max, so the condition fails and first/last fall back to (0,0) and (-1,-1), which is the same as the old early return. The ordering test keeps the same meaning, since the old !(min <= max && ...) and the new min <= max && ... are negations of each other, so unordered bounds still give the empty box. The std::min/std::max calls keep the accumulated value as the first argument, so their results do not change; updating max before min only reorders independent fields.

A test should check that getFirstCell/getLastCell are unchanged for a few sets of areas, including none, and that getAreaBounds matches the per-polygon union. It should also check that nearestWalkableCell and findPath return the same cells as before for goals outside and inside the walkable region.